The local-push test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, with the Boost Beast header sitting among the project headers. Several lines run past the column limit, such as the long ffmpeg argument list, the OneFileServer url accessor, and long spawn and printf calls in the other local-push sources. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. The wanted outcome is that these files already match formatter output, with no change in behaviour, so later diffs stay focused.

Right now the test file lists its includes with the boost/beast/http.hpp header sitting between localpush_page.hpp and pipe_writer.hpp. The expected argument vector in IsTheFixedArgumentListWithSizeRatePortAndTarget is packed several strings per line, grouped by hand into input, codec and output sections. OneFileServer::url is a single long one-line body. The other local-push sources have the same kind of long lines. The ffprobe command in stream_duration in the ingest test, the co_spawn completion handler in PushServer::run, the origin check in PushSession, and the cpu_seconds helper in the benchmark all run past the line limit. So do a few spawn calls. None of this is wrong at runtime; it simply isn't what the formatter produces.

The fix is to accept the formatter's output as it is rather than hand-tune each spot. For the expected vector, that means one string per line, aligned after the opening brace. It loses the visual grouping by stage. I could keep the grouping with a formatting guard or a trailing-comma trick, but that adds exceptions people must remember. The test compares element by element anyway, so readability of the grouping matters less than a stable, tool-owned layout. The Beast include moves up into the sorted block ahead of the quoted project headers, since the sorter orders them that way. It is a system-style header and nothing depends on include order here.

The edge cases are places where a line break could change meaning. String concatenations broken across lines must keep the same pieces in the same order. In probe_streams the "-of json '" literal now ends a line and file.string() starts the next. The single-statement if in PushSession and the for loop in the benchmark gain a line break but no braces, so their bodies stay the same single statement. The lambda in co_spawn keeps its capture and its body. The printf format string must be split only between adjacent literals. Every element of the expected vector has to survive exactly, including "tcp://127.0.0.1:40123?listen=1" and the rtmp target with its query string.

No new test is needed. The existing tests should pass unchanged, which shows nothing moved but whitespace and include order. Running the formatter again over these files should leave them untouched. The remaining local-push sources are probably worth checking too, so the whole area is clean in one go.